The device's zero-time filter writes a log line when a measured zero host timestamp strays from the ideal period. The number in that line should come from the raw host time the device actually measured, compared with the filter's running estimate. It should not come from a value the filter has already smoothed, because that understates or hides the jitter. Diagnosing clock problems depends on that line showing the real deviation, once per offending sample, in the system log.

SA_Device::FilterZHT is fed each new zero host timestamp by the streaming engine, together with the device's log thread. StartIO resets the filter and seeds it with output block 0's host time. When a delta strays far enough from ideal, the filter emits a "FilterZHT - measured zero host timestamp delta differed from ideal by N microseconds" line through the log thread. I suspect the reported delta is computed after the filter has already folded the new sample into its state. That would make the number reflect the smoothed time rather than the measured one, so a real 150 µs jump could be logged as something much smaller or not logged at all. The fix is to take the difference from the raw input against the estimate the filter held before this update, and to apply the filter update only after that.

I want a test that pins the exact wording and magnitude. A small FilteringDevice subclass of SA_DeviceUSB can expose FilterZHT and GetLogThread, so the test calls the filter the same way the engine does. After StartIO, I read block 0's fHostTime as the seed. The first sample lands 50 µs late; the test assumes this stays under the logging threshold and moves the estimate slightly, probably about 5 µs with the filter's gain. The second sample is chosen so that its raw deviation from that estimate is exactly 150 µs.

Logging is asynchronous through the log thread, so the test uses LogCapture on the OSLog source and polls with a ten-second limit. It requires exactly one FilterZHT line, and any FilterZHT line it sees must be the expected text. That also catches a spurious line for the first sample or a duplicate.